Symbolic links in an FTP folder listing come back as neither files nor folders: LIST marks a link as "not normal", so callers can't tell that a link to a folder can be entered or that a link to a file can be downloaded. Listings should report that an entry is a link and, where it can be learned, the type of its target. A dangling link must not break the listing.

Today FtpListEntry carries only isDirectory and isNormal, and the comment on isNormal says links are never normal. So a LIST listing gives a link to a file as neither a folder nor a plain file, while MLSD shows the target's type. The same folder therefore looks different depending on which listing command the server supports. I want the entry to describe the link's target: a link to a folder has isDirectory set, a link to a file has isNormal set, and a link about which nothing is learned has neither. A separate isLink flag records that it is a link at all, and the finder gets a matching IsLink() accessor. The target type can come from the listing itself, from MLST, from SIZE (file) or from a CWD attempt (folder). That work sits in the control-side code, which is being reshaped anyway. The finder stops holding an FtpLease shared_ptr and holds a CFtpClaim instead, which is why the header includes ftpclaim.h and drops the forward declaration.

Tests should pin down a few cases. Under LIST, a link to a file is normal and flagged as a link. Under MLSD it is normal but not flagged, since MLSD shows only the target. A link to a folder comes back as a directory. A dangling link still lets the listing complete.